The read benchmarks only time the narrow results query, which returns a few joined columns per row. That does not show what it costs to fetch and decode wide rows. Real tables have many columns of mixed types: big integers, decimals, dates, date-times, Chinese text and nullable fields that are often NULL. I want the benchmark to also fill a wide, realistic table with the requested number of rows and time a plain full read of it. A slowdown in converting values per column should then show up in the numbers.

Today this part of the benchmark sets up data through the shared insertRows helper and returns query text from functions such as resultsQuery. That query joins several kvl tables, filters on FN_KVL_ID and FN_XMLB_ID, and groups and orders the results. It mostly measures the server's work and returns only a handful of columns. The client-side cost of reading a row grows with the number and variety of columns, especially DECIMAL, DATE, DATETIME and NULL, so I want a case where that cost dominates.

I will add a writer that drops and recreates a table called bench_wide on the given MySqlConnection. Dropping first makes each run start clean, whatever an earlier run left behind. The table has twenty columns modelled on the results tables, using the same FN_/FC_/FD_ naming. It has a BIGINT primary key FN_ID, several BIGINT and INT ids, VARCHAR names and codes, DECIMAL(15,3) and DECIMAL(10,2) scores, DECIMAL(6,2) height, a DATE birth date, a DATETIME time, and two nullable text columns. I declare the charset as utf8mb4, because the names and the unit text are Chinese. If either statement fails, the writer returns false, just as the other writers presumably do. Then it reuses insertRows, so batching behaves the same as elsewhere.

Each row is built with chained QString::arg calls on one template with placeholders %1 to %17. Some placeholders are used twice: %1 feeds both FN_ID and FN_YDY_ID, %3 feeds the unit id and the unit name, and %8 fills the text score and the numeric score. The values are derived from i, so the data is the same on every run. Names come from the existing Surnames and Given arrays. Group and unit ids are spread by Groups and Units. Codes are zero-padded to four digits. Days are kept at i % 28 + 1 so that every generated DATE and DATETIME is valid in any month. Heights fall between 1.5 and 1.99 metres. FC_JLMC is NULL except when i is divisible by 7, and FC_BZ is NULL when i is divisible by 3, so both the NULL path and the text path get exercised. For the two nullable columns I pass the quotes as part of the argument, so that NULL goes in unquoted. No argument contains a '%', so later arg calls cannot rewrite earlier substitutions. The remark text is fully formatted before it is passed in.

The query itself is simply SELECT * FROM bench_wide, with no join, filter or ordering. The measured time is then mainly transfer and decoding of every column. The benchmark driver probably needs to register the new writer and query next to the existing results pair, and that needs a look.

A check around the benchmark should confirm that the read returns exactly the requested number of rows with twenty fields each. It should also confirm that the decimal, date and date-time values come back as typed values rather than strings, and that FC_JLMC and FC_BZ are NULL on the rows where they are meant to be.